The test fixture for the bank/double panel cannot check what the game persists once a test ends the program. There is no convenient way to start a fresh window on the same store, or to read back player 1's stored values. Tests need both to verify that state survives a restart.

The fixture starts one window, and helpers such as open() and the bank setup drive that window. Once a test ends the program, there is nothing to continue with. The fake settings store in fakes.settings keeps its contents, so what is missing is a way to raise a new window on that same store. I also want a short way to read what was written. Restarting through start() keeps the fake store intact, which is the point, so I wrap it with ASSERT_TRUE. I also reset profile.soundonoff to -1, probably the same silencing the fixture applies at the first start, so the new window behaves like the original one.

For reading back, a helper that returns fakes.settings.value("tarvos", "player1", key) as a std::string makes gtest comparisons and failure messages readable. That needs <string>. Tests should then end the program, restart, and check both the stored keys and the restored bank and total.